Importing a preset set, a quality set or an NSD section from a file with a full header is treated like a whole settings-file import. One missing key or out-of-range number then refuses everything. Only plain settings-file imports should be that strict; set and section imports should keep the lenient reading.

The real fix is in `ImportsWholeFile`. Today it excludes only stamp sets, free sizes, source free sizes, no-header imports and the language section. Preset sets, quality sets and the NSD section still count as whole. Rather than special-case each caller, I'm widening the excluded flag set so that only a plain import qualifies. I'm also updating the comments on `whole` and `ImportsWholeFile` to say "plain". A test should import a preset set with a missing key and check that it is accepted, while a plain full-header import with the same gap is still refused and its settings put back.

In this file, `HasDeviceKeys` reads `NstVersion` into a 16-character buffer named just `text`. It skips spaces and tabs, then accumulates decimal digits while the value stays below 0xffff. That generic name reads poorly next to the header-checking logic I'm touching, so I'm renaming it `versionText`. Parsing behaviour stays exactly the same: same buffer size, same default, same digit loop.